The fuzz harness sources no longer match what the project's code formatter produces. Running the formatter rewrites include order and some wrapped statements. Bring these files back in line so a format check passes and later edits are not cluttered with unrelated whitespace churn.

In this fuzz target the kitutility includes list CValidationKitUtilityMgr.h before CVKUControlNumberTbl.h. That is case-insensitive order. The formatter sorts by byte value, so "CVK" comes before "CVa". The Insert into GeneralInfo call also wraps its six Value(f, n) arguments across two lines. The formatter probably allows a wider column now and joins them into one line.

Similar drift shows up in sibling fuzz files. One puts app/Command.h ahead of the header under test, app/Measurements.h. Another aligns the nested ternary in MakeScratch differently. I would rather run the formatter over all the fuzz sources than fix each spot by hand, so the result is reproducible. None of this changes behaviour: the SQL text, the argument order and the StoreKitSignature branch stay the same. The check that matters is that the formatter reports no differences and the fuzz targets still build.